In the ClockRendererTest that resizes the window many times, the settle step waits until the renderer's device is held by exactly two owners. That number is a guess about how many holders exist when no job runs, so the test can hang until its deadline, or pass without checking anything, whenever that count differs. Settling should instead wait for the hold count the renderer has when it is idle, and it should fail clearly if that count is never reached.

Today settle waits for the recorded jobs, then polls renderer->device().use_count() until it is at most 2 or 120 seconds pass. After that it renders one frame and waits for the device to go idle. The constant 2 assumes the renderer is the only holder and that its pipelines and layers do not count, and nothing checks that assumption. The loop also never reports a timeout: if the count stays above 2, the test just carries on. And the render call after the wait starts a new job that holds the device again, which confuses what "settled" means.

I plan to measure the baseline instead. Right after the renderer is prepared, I render, wait for the jobs, render again, and record use_count() as held_alone. The second render probably makes the job that holds the device comparable to the later measurements; I should confirm that. Settle then repeats the same render, wait, render sequence before polling, polls against held_alone, and follows the polling with EXPECT_EQ so that a forgotten job that never lets go of the device shows up as a failure rather than a silent timeout. The wait_idle call at the end stays. The test should show that after each burst of resizes the hold count returns exactly to the idle baseline.